The virtual mouse server cannot tell which channel a client opens. An open request carries no channel byte, so every open looks the same. The state text therefore gives no way to check that Monitor opens the feature and report channels once per arrival, and no way to check that a reconnect does not reopen them in a loop. The open request should name its channel, and a malformed one should be refused. The state text should report how many times each channel has been opened, so end-to-end tests can pin down the open behaviour.

Today the server handles kReqOpenChannel without reading the request beyond its type byte. If the device is plugged, it answers kOk and the current generation_. Otherwise it answers kUnplugged. Nothing is counted. kReqState builds its text from DescribeState(firmware_.State(), plugged_), which knows only the firmware state and the plug flag. A test that wants to confirm the channels are opened exactly once per arrival has nothing to read.

The protocol header now defines byte 1 of the open request as the channel, with kChannelFeature and kChannelReport, and VirtualChannel takes that channel in its constructor. So the server has to check it. I validate first: the request must be exactly two bytes, and byte 1 must be one of the two known channels, or the answer is kBadRequest. This check comes before the plugged check on purpose. A malformed request is a client bug whatever the plug state, and reporting kUnplugged for it would hide that. Only a successful open counts. An open refused because the device is unplugged does not increment anything, since nothing was opened. I keep two members, featureOpens_ and reportOpens_, beside generation_ on the server. They are never reset on unplug, because the test wants the total across arrivals.

DescribeState's signature changes in the firmware file to take the VirtualFirmware and a LinkState. The call site therefore passes firmware_ plus LinkState{plugged_, featureOpens_, reportOpens_}. The state text then gains a channel-opens line, and a log line with the entry count and the number dropped when full. I also tidy WithText to size the vector once and copy the text after the status byte. Its output is the same. Two long lines get reflowed.

A test should pin down three things. An open with a missing or unknown channel byte gets kBadRequest even while the device is unplugged. An unplugged open leaves both counters unchanged. After a plug and Monitor's start, the state reads one feature open and one report open per arrival. The new devport end-to-end test is probably where the per-arrival count gets checked.